When photos are pasted into a custody event and some of the copied picture files are rejected (for example, damaged or too large), they silently vanish. The user should be told which files were refused and why, just as they are when picking files directly.

Right now pasteAttachments in the image branch calls pasteboard::readImages with a PictureBox of maximumPhotoSide and passes whatever comes back to m_model->addPhotos. readImages drops any file whose reading is refused, so the user gets no signal about it. The cause is in the reader: it has no way to report refusals. I want readImages to take an optional out-list that collects pictureRefusalText for each refused file. A pointer that defaults to null keeps existing callers working. The person sheet's clipboard handler gets the same treatment and shows the text in its failure field.

Here I still add whatever images were read. If any refusals came back, I call presentAttachmentsRefusedAlert with them. I do this even when some images succeeded, because a partial paste should still explain what was left out. PDF pasting stays as it is. Tests should pin that a fifo and an SVGZ bomb each produce a refusal entry naming the file, in order.